The menu pages have too many entry groups to fit a 768-line screen. Today they either grow past the window or scroll, and each group folds only when clicked by hand. The groups should fold on their own so the page fits its room, scrolling only where even one open group does not fit. This should work the same on every menu page.

Right now TFrmMenuIndex builds each group header as a QToolButton with a down arrow. Each header gets a lambda that flips the arrow and shows or hides that group's buttons. The administration page draws plain QLabel headers and does not fold at all. The members page wraps LeftPanel in a scroll area and pads its width for a scroll bar. None of them knows how much height it actually has. So the click-to-fold logic should move into one shared FoldingBar that owns the groups and is told its "room", meaning the widget whose height it has to fit.

In the menu index that room is LeftPanel itself. On a page that moves the panel into a QScrollArea, the room has to be the area's viewport instead. So I keep a FoldingBar pointer in the page and expose it through folding(), which lets the members page call setRoom with its viewport. The header needs a forward declaration, not an include. The addGroup buttons list becomes a list of QWidget pointers to match the bar's API. A test should check that a page too short for every group folds some of them shut, that clicking a header still toggles its group, and that scrolling appears only when a single open group overflows.